When a camera card or a busy machine writes hundreds of pictures into the watched folder at once, the folder watcher silently misses most of them. The system keeps only so many change reports, drops the rest, and says only that changes were lost. Those pictures never reach the list. I want the watcher to recover after such a loss and pick up every new matching, non-hidden file exactly once. Files already queued must not come a second time, because a repeated record tells the list the file changed. A stop, and the switch to the next folder, must behave as they do today.

The watch keeps 32 outstanding requests of 2048 bytes each against the folder. When reports pile up faster than it takes them, the system drops the excess and completes a request with nothing in it. As far as I can tell, the watch today takes that empty completion as "nothing happened" and simply waits again. So a burst larger than the requests can hold is lost for good. With long names the limit comes quickly: 77-character names make 166-byte reports, so the 32 buffers hold at most 384 of them, and a card writing 500 pictures loses over a hundred.

Bigger or more buffers would only move the limit. The system gives no detail about what it dropped, so the only dependable recovery is to list the folder again. Listing on every empty completion during a long burst would be wasteful. I want the listing to wait until the reports pause, but no longer than a second while they keep coming, so a steady stream cannot postpone it forever. The listing should reuse the scan's folder walk with its matching and attribute filtering. That means ScanFolder takes a callback for each found file instead of always staging into the queue.

The hard part is duplicates. A second record of a file tells the list that the file changed, so the listing may queue only files nobody queued before. That requires a record of every name queued while the watch runs: the ones the scan queued, which the watch takes over once the scan ends, and the ones the watch saw appear. This costs some 200 bytes per file, which I will state in the header. The watch itself must still queue a name it has seen before, because saving by renaming a new file over an old one makes the file appear under a name already queued. A deletion or rename-away forgets the name, so a later file of that name is new again.

There is one race. A file made just before the listing is found by it, and its own report arrives after the listing. To keep it from coming twice, the listing notes each file's last-write time, and a later report is dropped only if that time is unchanged. Under WatchOnly there is no scan, so files that were there before the watch started are unknown to it, and a listing will queue them too. I will document that rather than pretend otherwise.

Stopping must not get worse. A listing has to check for a stop at each file, just as a scan does. A listing stuck on an unresponsive folder should let a bounded Stop return ERROR_TIMEOUT, and after Abandon the next folder must open without waiting for it. Any early exit from the watch also has to cancel its requests and wait until the system returns every one, since their buffers cannot be freed before that. The found hook now runs on the watch thread as well, and I need a watch hook at three points: waiting, about to list, and listed. The tests use these to hold the watch while they make files and to count listings.

The tests should hold the watch while a 500-file burst with long names is made, along with a non-matching file and a hidden one, and then release it. They should check that exactly one listing happens and that every matching visible file arrives once. The file the initial scan found must not reappear, and a file made right as the listing starts must not come twice. A file made afterwards should then arrive on its own. A second test should park the listing inside the found hook, expect a 100 ms Stop to time out, and confirm that a new folder scans immediately after Abandon. Once released, the old listing should end cleanly, having found only one file.